A connection exchange can hang well past the communication time-out while the host name is being looked up. Only the connection attempt and the reply are bounded. The lookup should fail on time too, and closing the connection should end it at once. Also, a slow step should not use up the time allowed for the steps after it.

In `Connection::exchange`, a `common::Deadline` is built with `forExchange`, using `communicationTimeout` and `stopFlag`. It is handed to `TcpClient` along with `currentHost` and `currentPort`. The comment says every wait, including the connection attempt, stays within the time-out. It also says the exchange fails only once it stalls, so a reply that keeps arriving is read however long it takes. The name lookup is not mentioned. It probably runs before the deadline is consulted, so a slow or dead resolver blocks without limit, and destruction cannot stop it either.

The actual fix belongs in `TcpClient` and probably in `Deadline`. Name resolution has to observe the deadline and the stop flag. Finding an address, making the connection and sending the request should each renew the window. I prefer renewing the window at each step over one fixed budget for the whole exchange, because it matches the stall-based rule the comment already states. Here I only bring the comment in line with that behaviour.

Tests should check three things. A lookup that never answers fails within the time-out. Setting the stop flag ends a lookup early. A lookup that is slow but within the limit, followed by a quick connect, still succeeds.